Forms built in Designer with a TNumEdit field produce code that includes "tnumedit.h" by its bare name. A host application that uses the installed header under its numedit/ directory then fails to compile the uic output unless it adds an extra include path. The plugin should make uic emit a global include of numedit/tnumedit.h. New forms and the widget box entry should both carry that header, so that hosts build without workarounds.

Right now TNumEditPlugin::includeFile() returns "tnumedit.h", and the domXml() customwidget entry has a plain <header>tnumedit.h</header>. Designer copies that into every saved .ui file, and uic turns it into a quoted local include. That only resolves when the header's own directory is on the include path, but hosts consume the installed layout and reach it as <numedit/tnumedit.h>. The right fix is in the plugin's metadata. If hosts had to add the numedit directory to their include paths, they would lose the namespacing the install layout gives them. I will change includeFile() to "numedit/tnumedit.h" and make the domXml header <header location="global">numedit/tnumedit.h</header>, so uic writes angle brackets. The plugin source itself and the test sources should include the header the same way the hosts do.

Forms already saved keep whatever header they stored. Those will need updating separately. The plugin tests should pin down both includeFile() and the exact header element inside domXml(), including location="global". A comment in the test should explain why the path carries the directory. The form editor tests that load inline .ui snippets should use the new header element, so they exercise what Designer now writes. What those tests check otherwise stays as it is: mask and text persistence, focus policy and tag round-trips.